Reading a text setting, such as the operator's own locator, currently moves the settings table's cursor. Anything reading settings, like a call-sign card painted beside the main panel, can therefore disturb whatever else is browsing that table. Settings should be readable without side effects. Listeners should also learn that a row is about to change before an edit is posted, while the row still holds its old values. Without that early notice, a view caching derived data has no chance to drop its stale entries.

Today `Table::locate` does the whole search and then moves `m_cursor`, sets `m_bof`/`m_eof` and calls `scrolled()`. `GetTextSetting` uses it, so every read repositions `dsINI`. I am splitting the search into a private `findFirst` that returns the slot or -1. `locate` becomes `findFirst` plus the cursor move, which keeps its behaviour as it is. The new public `find` returns the slot and leaves the cursor alone; it only needs `checkActive`, not `requireBrowse`. `GetTextSetting` then reads the Value with `valueOfSlot`, and `SetTextSetting` takes the size from `fieldDefs` rather than the current row's `Field`.

I also want `slotsWhere`, an equal-range over the search index of a stored integer field, for lookups such as QSOs by correspondent. It throws if the field is missing or is not a stored integer field. In `post()`, for an edit of an existing row, listeners need `rowAboutToBeChanged(oldPos)` before `indexesRemove`, so the old values are still readable. Tests should check that `find` does not move the cursor, that `locate` matches before and after, that `slotsWhere` returns matching slots in order, and that the notification sees the pre-edit values.